Paging through a design with large sheets feels sluggish. When the user goes to the next or previous page, the window first tears down every item of the sheet on screen, and only then builds and shows the new one. On a big sheet the teardown costs about as much as the build, so the user waits twice. The new sheet should appear as soon as it is built. Freeing the old sheet can happen afterwards, and memory must still be released.

Right now `showPage` calls `deleteSheetItems()` on both paths, the one that reads a sheet file and the one that does not. That removes and deletes the old items one by one before anything new exists. Later, `putItemsOnNewScene` does `delete previous` on the old scene as soon as the view has switched away from it. Both costs fall between the click and the paint. I want to forget the old items instead of deleting them, and let the old scene take them with it through `deleteLater()`. I will also parent the scene to the window, so it still goes with the window if no later event turns up. This is cheaper than deleting items individually, and it moves the work past the paint.

Forgetting the items is only sound if every entry in `sheetItems` really sits in the scene the view shows. Otherwise some item would be orphaned. So I check that first, and fall back to `deleteSheetItems()` when it does not hold.

There is a case where `putItemsOnNewScene` runs with `show` false. The view then keeps the previous scene, and that scene still holds the forgotten items. There I clear that scene on the spot. The declarations in the header need the two new helpers.

The paging benchmark should flush deferred deletes between steps, as the idle time between two clicks would. It should also report thread CPU time next to wall time. A test should show that an old scene survives the page change but is gone once deferred deletes run. It should also show that no item is deleted twice and that nothing left in `sheetItems` is stale.